The save and open dialogs are awkward and saving can clobber files without good warnings. The file dialog has only one filter and a cramped layout, so long names and details are hard to read. When saving under another name, a program may need to refuse certain paths, such as the data files or the report, and let the person pick again. The "replace it?" question should come from us, and only for real files. Saving over a file another program has changed needs its own clear warning, with cancel as the default. Some callers also need a yes/no question that does not block.

Today every file dialog goes through SetUpFileDialog. It forces the non-native dialog, hides the filter details, installs a single "所有文件 (*.*) (*)" filter whose real pattern is "*", and clears the default suffix. GetSaveFileName builds an AcceptSave dialog, selects the proposed name and runs it. Any confirmation before replacing an existing file comes from QFileDialog itself. The dialog opens at its default size in whatever view mode Qt picks, so paths and dates get cut off.

I want to make the dialog easier to use without changing its default behaviour. "所有文件" stays the first filter and I select it explicitly, so nothing is hidden by default. After it come "文本文件 (*.txt)" and, when there are any, a "数据文件" filter listing the exact file names the start-up directory's config.ini gives for tags, sequences and rules. I read those with ReadRunConfig on ProfilePathFor(QDir::currentPath()). I keep only the file name part of each value, skip empty names and skip duplicates. If the config names nothing, the third filter is simply left out. I also set the detail view, make the dialog at least 760 by 460, and set the file list's header to resize to its contents. That header belongs to the tree view the non-native dialog creates, which is probably named "treeView". I look it up by that name and skip the step quietly if it is not found. SetUpFileDialog now takes the data file names as a parameter, so tests can pass their own names instead of depending on the current directory.

For saving, I switch off the dialog's own overwrite confirmation and move that decision into a free function, ChooseSaveName, which takes a DialogProvider. It loops. If the name comes back empty, the person cancelled, so it returns that. An optional refusal callback can reject a path with a message; the message is shown as a warning and the dialog reopens on the refused path so the person can adjust it. If the path is not an existing plain file, it is accepted without asking. Otherwise it asks "已存在。要替换它吗？" with the native-separator path, and a "no" leads back to the dialog. I could have left confirmation to QFileDialog, but then a refusal would only come after the replace question, and the fake dialog provider used in tests could not drive either step.

Two more questions go on DialogProvider. AskOverwrite is a modal warning with "保存并覆盖" and "取消", and the default button is the last one added, 取消. The save path uses it when the document's own file was changed by another program since it was read. AskYesNoLater opens a Yes/No box that deletes itself on close. It calls the callback only if a button was actually clicked, and it returns the box so a caller can close it early. That serves callers that must not block in exec().

Other code has to follow. The header needs the new SetUpFileDialog signature and declarations for ChooseSaveName, AskYesNoLater and AskOverwrite, plus a functional include. Any test double of DialogProvider may need to override the new virtual methods. This file now depends on the platform file-system and run code for NativePath and ReadRunConfig, so the build links have to cover them. The main frame's SaveDocument should call ChooseSaveName, and the parse pane should pass a refusal callback for its picture export.

Tests should pin down the ChooseSaveName loop using the fake provider. A refused path shows a warning and reopens the dialog. Cancelling returns an empty string. A new name is accepted without any question. An existing file triggers the replace question, and answering "no" reopens the dialog. They should also check that a configured dialog's filters start with "所有文件" and gain "数据文件" only when names are given, and that AskOverwrite defaults to 取消.